Every stored entity class, CaepModelLbcEnt included, repeats the same runtime-class boilerplate: the declare-members macro, rxInit, make, and hand-written desc/isA with a registration call. The copies can drift apart. Each class should keep its class name and DXF name, with that plumbing written once and shared.

Today CaepModelLbcEnt declares ACRX_DECLARE_MEMBERS, rxInit and make. Its source file defines desc through an AcRxClassLookup keyed by "CaepModelLbcEnt", defines isA, and has rxInit call dbRegisterLbcClass with "CAEPMODELLBCENT" and make. The other LBC entities, the case objects, CaepConEnt, CaepMeshUse and CaepOptObjective carry near-identical copies. I am moving them all onto the shared templates in db/dbStored.h. Here that means DbStoredRuntime<CaepModelLbcEnt, CaepLbcEntOf<AttModelLbc>>, with the two names supplied as kStoredName and kStoredDxfName constants. The existing string values stay exactly as they are, because stored drawings and the registry depend on them. The constructors now go through the base alias Runtime instead of naming CaepLbcEntOf.

I still need to check that the template's registration takes the same path dbRegisterLbcClass did for LBC classes, and that the callers of rxInit still reach it under the new name. A test should pin down that isA and desc return the class registered under "CaepModelLbcEnt". It should also confirm that a saved entity reads back with the DXF name "CAEPMODELLBCENT" and that make-equivalent creation still yields an empty entity.